The ExtractSelection circle test has a few one-line `if` statements whose bodies are bare gtest `ASSERT_EQ` checks. Because those macros can expand into their own if/else, compilers may warn about an ambiguous `else`, which would break builds that treat warnings as errors. The test should compile cleanly under those settings and still check exactly what it checks today.

In `CircleGivesTransparentCornersAndCutClearsTheSource`, three checks are guarded by an unbraced `if`. Two inspect raw bytes of the extracted image outside the circle, for `bpp == 24` and `bpp == 8`. The third inspects the cut source inside the circle for `bpp == 8`. gtest's `ASSERT_EQ` is probably built around an internal if/else, so an unbraced outer `if` around it is the pattern that dangling-else warnings, such as clang's "add explicit braces", are meant to catch. The logic is correct. The problem is only a compiler diagnostic.

I am adding explicit braces around each of those assertion bodies. This is the smallest fix and leaves the conditions and assertions untouched. A pragma to silence the warning would hide real cases elsewhere. Folding the guard into the assertion, for example `ASSERT_TRUE(in || ...)`, would change the failure messages and make the checks harder to read. The nearby `for` loops around these `ASSERT_EQ` checks do not raise this warning, because the issue needs an outer `if`. I still need to look through the rest of the file and the other test files for unbraced `if` followed by an `ASSERT_` or `EXPECT_`. No new test is needed: the existing assertions keep their meaning, and what has to hold is that the file builds without warnings and the test still passes for both bit depths.